Sealing a recording currently makes the seal thread read each member file back through a second handle once its bytes have reached the OS. That adds disk reads, depends on flush and sync timing, and ties the seal to what happens to be in the file. Seals should cover exactly the bytes the storage wrote, in order, without any seal ever reading the member file, and with the recording's worker still doing no hashing.

Right now CQuorFileStorage::Write tells the tap two things: OnWritten(position, n) and then OnHandedToSystem with the file's handed end. Flush and Sync call ReportHanded, which looks up the current file and reports its GetHandedEnd. Finalize reports the final position after Close. The seal writer keeps m_tappedEnd and m_handedEnd. It publishes the smaller of the two to its thread, which reads that range from a reading handle it opened on the member file. The whole "handed to system" notion exists only so the reader never gets ahead of what the OS holds. If the tap receives the bytes themselves, that notion is no longer needed. So I narrow the tap interface to a single OnWritten(offset, bytes, count). I drop OnHandedToSystem, ReportHanded and its declaration, and the extra tap calls in Flush, Sync and Finalize. Flush and Sync then only flush or sync the open handles.

On the seal side, BeginFile no longer opens the member for reading. OnWritten copies the bytes into a ring, and when the ring is full it waits for the seal thread. A write at an unexpected offset still invalidates the file's seals. Only successful writes reach the tap, because the call comes after file->Write succeeds. Tests should show that a seal covers exactly [0, end) of the bytes tapped, in order. They should also show that a non-sequential write stops further seals for that file, and that a write bigger than the ring completes without deadlock.